On Windows, saving a settings file such as favorites.json fails outright when the folder lets the file be changed but refuses new files. The user's change is simply lost, even though writing over the existing file would work. A second problem: when a save is interrupted (the program is killed or the power fails), its temporary file stays next to the target, and these leftovers pile up over time. The save should succeed in such a folder by writing over the file in place. The next start should clear the program's own stale leftovers and touch nothing else.

Today the Windows test for a folder that denies adding files expects `platform::WriteFileAtomically` to return false and the file to keep "old", with only one entry left in the folder. That test also marks the file read-only, so it mixes two refusals. The failure it pins down is the behaviour I want to change. The save probably works by making a temporary file beside the target and then swapping it in. When the folder forbids creating that temporary, the whole save gives up, although the existing file itself is still writable.

I want a fallback: if no temporary can be made beside the file, write the new bytes over the file in place. I prefer this to keeping the refusal. A folder locked down against new entries but not against edits is a plausible setup, and failing there means the user's settings are never kept at all. The cost is that this one path loses the all-or-nothing property: an interruption mid-write could leave a partial file. That is acceptable only as a fallback, so the temporary-and-swap route stays first. The separate test `AReadOnlyFileIsNotReplaced` still stands, so a read-only file must remain untouched. That is why the rewritten folder test must stop setting the read-only attribute. With it set, the test would be checking the read-only refusal instead of the in-place path. After the change it expects true, "new" in the file, and still exactly one entry, meaning no stray temporary. The skip for systems that ignore the folder's permissions and the ACL reset at the end stay as they are.

The second need is cleanup. A stopped save leaves a file named after the target plus a dot and a six-character suffix. I want a call made at start, `platform::RemoveLeftoverTemporaries`, given the target path, that deletes such files. It must be strict about what counts as ours. The name must be exactly the target's name, a dot, and six letters or digits in mixed case. So "favorites.json.bak" stays, a seven-character suffix stays, and "other.json.aB3dE9" belongs to another target and stays. Entries that match the pattern but are folders must not be removed. "favorites.json.FOLDER" has six characters, so the check has to look at the entry's kind and not only its name.

Age matters because a second running copy may be in the middle of its own save. Deleting its temporary would break that save. So only leftovers older than some threshold go. The test uses five seconds as "too young" and two minutes as "old enough", so the threshold must fall somewhere between those. The target file itself must never be touched.

For the test, I write each candidate file and then push its last-write time back. I open it with `FILE_WRITE_ATTRIBUTES`, take `GetSystemTimeAsFileTime`, subtract seconds in 100-nanosecond steps, and apply the result with `SetFileTime`. After the cleanup runs, I list the folder, sort the names, and compare them against the exact expected survivors. I also confirm the target still reads "[1]". Sorting needs `<algorithm>` and the list needs `<vector>`, so both headers come in.

Still to check is the non-Windows side. The same cleanup and fallback probably need equivalents there, and callers at start-up must actually invoke the cleanup for each saved file. That wiring needs a look outside this test file.